Menu items, tool bar buttons and status bar panes never get their enabled, checked or text state from the command handlers. CCmdTarget::OnCmdMsg ignores both its extra argument and its handler-info argument. An update handler therefore never receives the CCmdUI object it has to act on. A caller that only wants to know whether a handler exists ends up running the handler instead. OnCmdMsg should follow the usual contract so that idle-time state updates work.

Right now OnCmdMsg dispatches WM_COMMAND through DispatchMessageMap with code, id and MAKEWPARAM(id, code), and it always passes 0 as lParam. The extra pointer is dropped. For CN_UPDATE_COMMAND_UI that pointer is the CCmdUI, and an ON_UPDATE_COMMAND_UI thunk reads it back from lParam, so the handler would get a null object. The handlerInfo pointer is ignored as well. A caller such as a CCmdUI update path, which needs to decide whether to disable an item that has no handler, cannot find out whether a handler exists without running it. So I'll pass extra through as the lParam. When handlerInfo is non-null, I'll only search the map chain for a matching WM_COMMAND entry with this code and id and call nothing.

I'll put this in a shared routine, RouteCommand, with a separate HasCommandEntry lookup. The reason is that CWinThread also has a message map, reached through its own MapRoot overload, and its OnCmdMsg probably wants the same behaviour instead of a second copy. It still needs a look whether it should call this too. The lookup walks pfnGetBaseMap and reuses the existing Matches, so ranges and notification codes match the same way dispatch does. Callers that pass handlerInfo only learn that a handler exists; the pointer itself is not filled in. Tests should check that an update handler receives the exact CCmdUI pointer passed as extra. They should check that a handlerInfo query returns true for an entry in a base map without invoking it, and false for an id with no entry.